The comments on the container and video stream info structs say that numbers the file does not give are -1, but that is not always true. Some fields, such as the bit rate or the frame rate, come back as 0 when unknown. Readers of the header need to know which value stands for "unknown" on each field, so the comments should state it per field.

The comment above ContainerInfo says that any number the file does not give is -1. That blanket rule is wrong. VideoStreamInfo::bitRate already says 0 when the file does not say, and sampleAspectNum/Den say 0 / 1. The container's bitRate probably behaves the same way as the stream's, reporting 0 when unknown rather than -1. frameRateNum/Den probably come back as 0 / 1 when the rate is unknown. A caller who trusts the -1 rule would treat 0 as a real value and, for example, divide by a 0 numerator or show "0 bit/s".

I won't force every field back to -1 in the filling code, because that would change behaviour callers may already depend on. Instead I am documenting each sentinel where it applies. The header comment will only promise -1 for the state where nothing is open. durationUs keeps -1 as its unknown value, and its comment will now say so. startUs already explains itself through startKnown. Before the comments can be trusted, I still need to check that the code that fills these structs really produces these values, 0 for an unknown container bit rate and 0 / 1 for an unknown frame rate. A test should pin those values down for a file that lacks them, and should also pin down that everything is -1 before a file is opened.